When the program runs on several stations that share one installation folder on a network drive, two stations can open the same archive file simultaneously. One station's writes can then interleave with another's reads or writes. The result is corrupted or inconsistent records.

Each archive needs to be used by only one station at a time, for the span of a user action. A station that finds the archive in use should get a clear message saying another station is using it and to retry shortly. It should not get the generic access-denied message.

Right now TArchivio::Open just closes any previous handle, resets position_ and opens the QFile ReadWrite. Close flushes and closes, and the destructor closes if still open. Nothing stops another station from holding the same file open over the share, so concurrent actions can overwrite each other. I want an ArchiveLock member, built from the same file path, whose lifetime brackets exactly the Open-to-Close span.

Open acquires the lock before opening the file. I'm assuming acquire throws ArchiveBusy when another station holds it; ArchiveBusy already carries its own userMessage. If the file then fails to open, I release the lock before throwing ArchiveError so a failed open doesn't leave the archive blocked. In Close the order matters: on a network share the file must be closed, so its data reaches the server, before the lock is released. Otherwise the next station could take the lock and read stale data. The destructor also releases, so any exception path out of an action frees the lock. That means release must be harmless when nothing is held, and I still need to check that in ArchiveLock. Reads and writes call keepAlive, which probably keeps a long action's lock from being judged stale. The class comment and the Open/Close docs need updating.

Tests should pin down several things:
- A second TArchivio on the same path fails with ArchiveBusy while the first is open, and succeeds after Close or destruction.
- A failed open leaves the lock free.